After a wheel zoom comes to rest on a large plan, the exact frame at the new zoom takes too long to appear. None of the tiles for that zoom exist yet, so they get painted one by one on a single core. The sharp picture should come up much sooner, because that pause is what users feel every time they zoom.

Right now paintFromTiles goes over the view's tiles and paints each missing one separately. At a zoom not seen before that is nearly every tile, and each one runs its own pass over the draw list on one thread. Elements that span tile edges get walked again for every tile they touch. I want to paint whole rows of missing tiles as bands, one row at a time on each core. So I'll declare paintBands in the renderer, taking the scale, the column span i0..i1 and the rows that have gaps, and returning the number of elements drawn. I'll only use it when at least kBandMin tiles are missing and they make up half the view or more. A few missing tiles after a pan stay on the per-tile path, since threads would cost more than they save there.

Running bands side by side means the painting code can touch nothing shared except the raster cache. That cache needs a mutex on every access, and the scene painting has to move out into a free function. The per-tile loop that follows still has to find the band-painted tiles, so it should not paint them a second time. Tests should check that banded frames match per-tile frames pixel for pixel. The wheel benchmark should report wall and CPU time for the exact frame separately.